The piece loader accepts almost anything as a piece stream. A file that is not a piece at all gets read as records and fills the piece with noise. A stream cut off before its end marker, or in the middle of a record header, or inside a list's elements, only leaves a log line. The caller still gets back a partly filled piece that looks fine. Loading should refuse such streams with an error. An empty stream must keep working as the way a host gives its lists back, and hosts must still be able to release whatever was read before a failure.

Today `PieceReader::Run` goes straight into the record loop. When fewer than `kRecordHeaderSize` bytes remain, it logs that the stream lacks its end marker, but only if `size_ > 0`, and then returns. A payload longer than what is left is logged and ends the read. A list whose announced elements exceed `Left()` is logged too, and `List` returns false, which makes `Record` return false and stops the loop. None of these raise anything. Nothing checks that the stream opens with `kTagStart`, so any file is taken as a run of records, with unknown tags skipped and known ones poured into the piece.

The root problem is that a damaged or foreign stream and a good one look the same to the caller. I want every failure the caller must know about to become an `Error`. First, the stream has to begin with a start record: a header with tag `kTagStart`, length at least 2 and within the stream, whose first two payload bytes equal `kStartMarker`. I'll check this once before the loop and reuse a small header-parsing helper for it and for the loop. Second, reaching zero bytes left without having seen `kTagEnd` is an error. Third, a cut inside a record header is an error. Fourth, list elements cut short are an error, thrown before the old list is released, so no list is ever half read. Messages carry the byte position so a broken file can be located. With these, `Record` and `List` no longer need to report "stop here", so both become void.

I leave one case as it is: a payload that runs past the end is still logged and ends the read quietly, with no exception. The log message gains the record's byte offset. The empty-stream case moves out of `Run` into `LoadPiece`. It returns right after the lists are released and the record is cleared, before any start-marker check could reject it.

Throwing in the middle of a load has consequences elsewhere. Lists read before the failure are already linked into the record and adopted. The host must still hand them back, so the host's `LoadPieceFile` should catch the failure, run its empty-stream load to release them, and then rethrow. I'm also moving the loaded-list bookkeeping from a set of head pointers to a map keyed by record and slot index. `ReleaseLoadedList(piece, index)` then disposes a list only if the slot still holds the head the library put there. If the host has swapped in its own list, that list is left alone. `AdoptLoadedList` takes the same key, `ReadElements` now takes the slot index rather than a slot reference, and the loop in `LoadPiece` uses the new signature.

On edge cases: a prefix of 1 to 7 bytes cannot hold the start record and is refused. A stream holding just the start record has no end marker and is refused. With `headerOnly`, the read still returns after `kTagHeader`, and the start marker is now checked first. A record repeating `kTagStart` later is still read and ignored as before.

The existing tests build streams without a start record, so they need one prepended. The prefix test should derive, from the fixture's own record layout, where each prefix length falls: at a record boundary, inside a header, inside a payload, or inside list elements. It should then expect an exception for boundary, header and element cuts and for lengths 1 to 7, and a quiet load for payload cuts, the empty stream and the whole stream. It should also check that the live low-heap block count returns to where it started.